Every clickable label reaches assistive technology as a button, including the About window's links. A screen reader announces "Contact us, button" when it should say "Contact us, link". Labels that lead somewhere should be exposed as links and the rest as buttons, so users know what activating each one does.

Right now ClickableLabelAccessible gives every clickable label the button role. It is named by its text, and its press action queues the clicked signal. It also overrides keyBindingsForAction and reports "Space" and "Return" for the press action. None of this separates a label that opens an address from one that only triggers something inside the app. The widget already knows which kind it is through ClickableLabel::isLink(), so I am overriding role() to return Link when that is true and Button otherwise. That is simpler than keeping a second accessible class. I am also dropping the keyBindingsForAction override. The press action and the name fallback stay as they are.

The About window test should change to expect the Link role on the three links, check that each one's description matches what pressing it opens, and check that the version label is named "Pelmora, Version 1.0". The description and the version name probably come from elsewhere in the project and still need a look.